Selected pages in the page strip are hard to tell apart from unselected ones: the highlight is only a thin band around each page picture. The selection should show as a clearly visible border of colour around the picture, wide enough to see at a glance.

Today this file has its own file-local kGap of 6, and another file declares an identical one, so the two copies can drift apart. DrawCell fills the selected cell inset by kGap / 2 on every side, while the picture area starts kGap in from the cell's corner. That leaves only about kGap / 2 pixels of highlight showing between the fill's edge and the picture. I want one shared gap, so I am making it a static class member of 8 with a comment saying what the space is for, and deleting the local copies.

Widening the gap alone is not enough, because the kGap / 2 inset still eats half of it. So I am insetting the fill by 1 pixel, which keeps neighbouring selected cells visibly separate while almost the whole gap shows the colour. The picture position still comes from kGap, so it moves along with the new value. CellHeight and ThumbnailBox probably depend on the gap as well and need a look. A test should check that a pixel inside the gap of a selected cell has selectedBackground, and that the same pixel in an unselected cell does not.